The grid's per-check timings and counters are a dozen loose public members on GridCuda: populate and find-pairs times, collision and pair counts, self-collision counts, and lost insertions and skipped tetrahedra. Anything can overwrite them. Callers such as the collision-detection facade and the tests have to reach into them one by one. I want the last check's measurements exposed as one read-only result that the grid keeps until the next check. That makes it clear what a check produced and keeps outside code from writing grid state.

Today checkCollisionVORX in this file decides whether to rebuild the grid and rerun a frame by reading grid->m_numSkippedTetrahedra directly. copyGridResults then copies eleven separate grid members (m_timePopulate, m_timeFindPairs, m_timeCleanUp, m_timeNarrowPhase, m_timeSelfCollision, m_numCollisions, m_numPairs, m_numUniquePairs, m_numSelfColA, m_numSelfColB, m_numLostInsertions) into the facade's own fields. Those members are public and mutable, so nothing separates what a check reports from the grid's internals.

I am gathering them into a GridReport value held by GridCuda. It is exposed through a const report() accessor, and checkCollision returns a const reference to it. I prefer this to adding one getter per counter, which would keep the sprawl and only add boilerplate. A single struct also lets copyGridResults bind one reference and read every field from it. The field names drop the m_ prefix and otherwise match, so the facade's mapping stays one-to-one. That includes timeCleanUp going to timeSortPairs, which is unchanged. The skipped-tetrahedra check reads report().numSkippedTetrahedra right after the check. That still works because readStatus writes the report during the check, and the report persists until the next one.

Beyond this file, readStatus, the populate and find-pairs steps, and getSelfColCount have to write into m_report. The tests that read m_timeSelfCollision and m_numSkippedTetrahedra must switch to report(). Tests should pin down that the facade's timeSelfCollisionCheck equals report().timeSelfCollision, and that a tetrahedron without a finite extent still shows up as exactly one skipped tetrahedron.